The HTTP web server quietly picks up the application's full request table and the running system's clean-up hooks whenever a caller leaves them out. The server layer should stop depending on the application core, so every caller states which routes and hooks it wants.

Today `CWebServer`'s constructor defaults its hooks to `DefaultWebServerHooks()`, and `WebServerConfig::routes` defaults to `DefaultRoutes()`. The session HTTP fixture relies on the second default: it builds a bare `WebServerHooks`, sets `refreshExternalIp` and `releaseSessions`, and passes only the hooks. Once the config no longer names any routes by default, the server built here would start with an empty route table. The session requests would then probably find no handler at all. So the fixture has to ask for the real configuration itself with `DefaultWebServerConfig()`. That helper very likely comes from `core/web_server_hooks.h`, which is now where the defaults live.

I keep the fixture's hooks as they are, a plain `WebServerHooks` with only its two lambdas. I do not switch it to `DefaultWebServerHooks()`, because that would add clean-up of work folders and engine files that these tests never asked for. The live, library and core-controller callers need the same explicit config. The existing session HTTP tests should still pass, which shows the full request table is in place.